The test for the C interface passes the hive to vantrel_request through the C++ conversion helper rather than the plain C hive constant, VANTREL_HKCU, that a C caller would write. The test should call the function the way a real C client does, so it shows the public constants work on their own and match what the broker expects.

Right now TheCInterfaceHandsOverBlocksThatVantrelFreeReleases builds the hive argument with ToWire(Hive::CurrentUser), once for the Ping request and once for the request with the invalid kind 19. That works, but it uses C++ typed enums inside a test meant to show the C boundary. If VANTREL_HKCU ever drifted from the wire value of Hive::CurrentUser, this test would not notice. I'll pass VANTREL_HKCU in both calls and rewrap the argument lists. The Ping kind stays as ToWire(RequestKind::Ping), and 19 stays a raw integer, because that case is meant to be an unknown kind. Both expectations stay as they are: VANTREL_SUCCESS with "pong", and VANTREL_BAD_REQUEST with an empty reply that is still handed over. I should check that VANTREL_HKCU equals ToWire(Hive::CurrentUser), perhaps with an explicit assertion.

The same split applies on the C++ side. The tour's Step should take RequestKind, Hive and BrokerStatus and convert with ToWire only where it calls session_.Ask and session_.Show. Its callers probably need updating to pass enum values. I still need to confirm that reply->status compares cleanly with a BrokerStatus.